The windowed game always opens its windows at one game pixel per screen pixel. On a large or high-density display the picture is tiny, and there is no way to play fullscreen. Frames are also pushed to the screen every time a form changes, whatever the display's refresh rate. I want the windows to scale up sensibly for the display, with a scale setting and an integer-only option. I want borderless fullscreen that is chosen in settings, on the command line, or toggled with F11 or Alt+Enter. Mouse clicks must still land on the right controls, and frames should follow the display's refresh pace.

Today WindowFor creates each SDL window at the form's client position and size, with no high-DPI flag. Present copies app.ScreenPicture for the form into the window surface. It does this with memcpy rows or a blit, then calls SDL_UpdateWindowSurface whenever the version or overlay state differs from what was last shown. Mouse coordinates go straight to Form::ControlAt. So the picture is exactly one-to-one, and it cannot be stretched or letterboxed. A surface copy cannot scale, so I need a renderer-backed path per window. I'll hold it in a WindowPresenter that uploads a picture to a texture and shows it into a rectangle in drawable pixels.

Scale comes from the "display" settings: scale, integer_scaling and fullscreen. The command line can override scale and fullscreen for one run. With no forced scale, I pick one automatically from the desktop's usable bounds, the game window size and the frame decorations. On a high-density desktop, window coordinates are not pixels. I can't know the ratio until a window exists, so the first non-fullscreen window compares SDL_GetWindowSize with the drawable size. It then recomputes the auto scale in real pixels and lays the window out again. Window size and origin are computed in points, meaning scale divided by pixel ratio. Otherwise Retina-style screens would get double-sized windows.

Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, but only for forms that fill the screen in fullscreen. The small overlay screens stay windows stacked above the big one. That is also why I turn off minimize-on-focus-loss, and why after a toggle I re-raise the windows in z-order. Without a window manager, the fullscreen flag is unreliable, so I size the window to the display bounds myself. After leaving fullscreen I set the size and position again, because not every window system restores them. The toggle keys are read by SDL scancode name from keys/fullscreen, default F11, with Alt+Enter always added. The toggle is swallowed in Poll so the game never sees it, and it fires only on a non-repeat keydown. Other code can also request it through the frontend's ToggleFullscreen override.

Mouse input has to be mapped back. PicturePoint converts window coordinates to drawable pixels, then through the shown rectangle to game pixels. It returns nothing over the black bars, so a move there reports nothing and a click there hits no control. Before the first show there is no rectangle yet, so I return nullopt.

For pacing I split upload from show. A changed picture is uploaded at once, with the pause overlay and an optional external overlay drawn on a copy, so the form's own picture stays untouched. The show then waits for a FramePacer built from the display's refresh rate, when SDL reports one. A window's first picture goes out without waiting. WaitUntil wakes early for a pending frame if its slot comes before the next timer. Size-change and expose events mark the window as pending a show. SetVolume no longer stores volume_, which probably goes with the header.

Tests should pin the geometry helpers: auto scale against usable size and decorations, integer-only rounding, the fit and centred rectangles, and the window-to-picture mapping with and without a pixel ratio, including points on the bars. Scale-text parsing needs coverage too, accepting auto or 1 to 8 in steps of 0.5 and rejecting everything else. The pacer needs checks for MayShow and WakeFor around the next tick.